The headless command line can check, convert, generate and report on files, but it has no way to ask the update service whether a newer Quillet version exists. Scripts and build machines need a command for this, `update-check` with an optional `--url BASE`. Its exit codes should tell "up to date", "update available" and "no or bad answer" apart.

RunCommand compares the first argument against each known command name and hands the remaining arguments to a Run function, for example RunGenerate or RunImportAthletes. PrintUsage lists every command with its options and ends with the general exit codes. I add update-check the same way: a branch in RunCommand that calls RunUpdateCheck(rest), and a usage entry for it. The entry states this command's own exit codes: 0 up to date, 1 an update exists, 2 no answer or a bad answer. They differ from the general 0/1/2 meanings, so a caller can branch on the result. The --url BASE option lets the service address be pointed elsewhere, which tests need.

The answer arrives as INI text, so TGvkMemIniFile gets a constructor that parses in-memory bytes through a TText struct. The existing constructor only reads from a resource. The header comment of the CLI entry file also needs update-check added to its command list. For tests, RunCli becomes a wrapper over RunCliProgram so a second build program, quillet-cli-testkey, can be started. Tests should pin down all three exit codes: a newer version gives 1, an equal version gives 0, and an unreachable or malformed answer gives 2. Usage should list the command.